Meshes compressed with KHR_draco_mesh_compression load only partly. Skinned compressed meshes lose their JOINTS_n and WEIGHTS_n data, because those attributes are left pointing at the compressed accessors. Quantized compressed meshes (KHR_mesh_quantization) can also read wrong: decoded positions and normals are always stored as plain unnormalized floats, so a normalized short normal comes out as its raw integer instead of a unit value. A compressed primitive should load exactly as the same primitive would uncompressed: joints and weights included, and every attribute in the component type and normalization its accessor declares.

Today DecodePrimitive walks a fixed list of two names, POSITION and NORMAL. For each one it checks that the Draco attribute has 3 components, converts every point to float with ConvertValue<float>, and appends an accessor through AppendAccessor. That call forces componentType to FLOAT and normalized to false. Every other attribute is left as it is, which for JOINTS_n and WEIGHTS_n means an accessor the conversion cannot read. The byte budget is charged a fixed amount, 3 * faces * 4 plus room for two float VEC3 streams, whether or not those attributes exist.

The quantization problem comes from that forced FLOAT. A Draco stream of int16 normals converts to floats like 32767, and the new accessor no longer says it is normalized. So the meaning the original accessor carried is lost. The simplest fix is to stop overriding the type. The new accessor keeps the original accessor's componentType and normalized flag, and the decoded values are written in that type. AppendAccessor then only copies `like`. The indices path must set UNSIGNED_INT on its own `like` before the call. I also copy the original accessor by value before appending, since pushing onto m->accessors may move the element I would otherwise hold a reference to.

Decoding into the declared type needs one dispatch on componentType to a templated reader. For integer streams and float targets, Draco's ConvertValue<T> does the work directly. The awkward case is a float stream under an integer accessor. I quantize it myself: multiply by the type's maximum when normalized, otherwise just round. If the rounded value falls outside the type's range, I fail with an error saying the attribute does not fit its accessor's component type, rather than clamping silently. The per-point buffer holds four components. That relies on the accessor rules pinning these attributes to VEC3 or VEC4. AccessorsFit probably runs before decoding, but that ordering needs a look.

The attribute set becomes every POSITION, NORMAL, JOINTS_* and WEIGHTS_* entry in p.attributes. Each must name an integer id in the extension's attributes, or the load fails with the existing "no compressed … attribute" message. I collect them first so the budget can be charged exactly: each attribute costs points times its components times its component size, taken from its accessor. The whole amount is checked before any decoding. AttributeSound takes the component count from the accessor instead of assuming 3, and its error reports that count.

AccessorsFit also has to check joints and weights against their rules, so the compressed path rejects the same types the uncompressed path would. JointsRule allows unsigned byte or short VEC4, refused as normalized. WeightsRule allows float, unsigned byte or unsigned short VEC4, and requires normalization for the integer types. These rules live beside the existing ones. Since I now assign through p.attributes[name] while iterating my own collected list, I do not modify the map I am looping over.

Tests should pin down several things. A skinned Draco primitive must yield the same joints and weights as its uncompressed twin. A quantized primitive with normalized short normals must read as unit vectors. A float weights stream under a normalized unsigned byte accessor must round to the expected bytes, and one with out-of-range values must fail with the component-type message. Budget accounting needs a check too: a primitive whose VEC4 attributes push it over the remaining budget must fail, while one under the budget must pass.